The pairing stage caps waiting connections at 4096 in total and 1024 per peer address. One host running many clients, such as a gateway or a web server with a session per browser, hits the per-address cap and gets its connections refused. These legitimate multi-client hosts need to fit.

The pairing stage holds a connection in the pending set until it speaks or becomes some session's event connection. A silent one is closed after m_SilentWait. Pending connections are capped by m_MaxPending overall and by m_MaxPendingPerAddress for a single peer address. Some older clients open all their connections before any of them sends anything, so each such session holds two pending connections. A thousand sessions from one gateway address already make two thousand. That is over the current per-address cap of 1024, so a busy host is turned away although nothing is wrong with it.

I raise the defaults rather than drop the per-address limit, since the cap still bounds what one address can tie up. The per-address cap goes to 4096 and the total to 8192, so one heavy host cannot take the whole budget. I also extend the comment to explain why these numbers are sized for many clients behind one host. The benchmark's redis request count is also being lowered, so it probably needs a look alongside. A test should open about two thousand silent connections from one address and check that none are refused.